Once the CD input has been closed, a disc-change notification for the drive that was last used still triggers a disc check, as if the input were open. After "Close", such notifications should be ignored until the input is opened again.

In `LecteurCd::executer`, the branch that handles a notification about a file calls `verifierDisque()` when we are not in `Mode::Lecture` and `entreeDe(c.fichier)` matches `entree_`. `fermerEntree()` stops playback and sets the mode to `Mode::Arret`, but it never touches `entree_`. After a close, `entree_` still names the old drive. A later notification for that drive therefore passes the check and probes the disc on an input that is supposed to be closed. The cause is that `entree_` doubles as "currently open," and that is no longer true after close.

I could clear `entree_` in `fermerEntree()`. But `ouvrirEntree` relies on `fermerEntree()` running first, and other uses of `entree_` (and of `image_`, which is derived from it) would need checking. So I'll add a separate `entreeOuverte_` flag instead. It is cleared at the start of `fermerEntree()`, set in `ouvrirEntree` once `entree_` and `image_` are assigned, and required in the notification branch. This probably only needs to hold on the command thread, so it stays outside `m_`. Tests should pin down three cases: no disc check after Close for the old drive, a check again after reopening, and no check for a drive other than the open one.